When I type a shortcut such as Ctrl+Alt+K into a key field that keeps only the bare key, the Ctrl, Alt, Shift and Win boxes beside it don't change. I want them to tick to match the modifiers I held, so I needn't tick them by hand.

HotKeyEdit reports Key() and Modifiers() in HOTKEYF_ flags. A field set to accept a bare key drops the modifiers, so OnChange cannot tell which ones were held. I plan to add a HeldModifiers() query for use inside OnChange. It reads GetKeyState, which reflects the keyboard as of the key message being handled, not as it is right now. That is why I don't use the async state. It returns MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, which is the form the modifier boxes expect. Win counts if either VK_LWIN or VK_RWIN is held.

The tricky case is a change that is not a keypress of the key itself, for example a modifier released after the key, or the field being cleared. So I return zero unless Key() is nonzero and that key is down. The caller, FollowTypedModifiers, treats zero as "leave the boxes alone". That also means a key typed with no modifiers keeps the existing ticks. Tests should cover three things: Ctrl+Alt+K ticks exactly CTRL and ALT, releasing Ctrl after K changes nothing, and a plain K leaves the boxes as they were.